When the app starts without a network, or with a network but an unreachable feed server, it shows an offline alert. If the connection comes back while the app is in the background, returning to the foreground reruns the set-up and the content loads, but an alert can be left standing over it. An approved user should then see only the radio page. A user who has never approved should see only the terms, with the approve button showing. No alert should remain anywhere on screen, and the channel should be set once, because a stale alert blocks the content that has just loaded.

Today a start while offline puts up an alert. A user who has already approved the terms can tap "OK" while still offline. The splash then closes and a further alert stands over the root screen. When the network returns and the window comes back, the set-up runs again and the content becomes ready. I suspect the alerts from the first, failed run are never taken down. The second run probably either presents over them or leaves them where they are, so the loaded page ends up covered.

I want a test that pins down the outcome across the cases that matter. The first axis is whether the terms were approved. The second is how the connection is missing: unreachable through Reachability, or a network with a refused server, which I get by pointing FeedHost at the loopback server's refused URL. That gives four cases in one loop, each traced and cleaned up with endCase. The loop removes the approval key each time, and the state observer is cleared at the end. The program's delegate has to follow the window state, as it does under the desktop host and automation, so it observes Application::shared(). Otherwise "window minimise" and "window restore" would not rerun anything.

Checking only the topmost presented controller is too weak. An alert might sit under another presentation and still be up. So I walk the whole chain from main through presentedViewController and count every AlertController, expecting zero.

The outcome checks are these. AppState must no longer report offline. postCount("setChannel") must be exactly one, so the rerun does not load twice and the failed run did not count. For approved users the top presented controller is main itself. For unapproved users the splash is on top with its approveButton visible, so the terms are usable and not hidden behind an alert. Before the network returns, I check that the offline alert stands in the unapproved cases and not in the approved ones once "OK" has been tapped. That keeps the starting point honest.

Timing is the edge that worries me. Dismissals and presentations animate, so I settle on conditions and then advance the simulation a second before each assertion. Otherwise I would be checking mid-transition. Whatever the fix in the start-up code turns out to be, it needs to clear the earlier alerts when the rerun succeeds, and the presentation code still needs a look to find where they survive.